The randomized logger stress test has several weak spots. If a destination's flush never completes, the settling loop reports it and returns, but the flush's completion still points at a promise that no longer exists; a late completion would then touch freed memory instead of just failing the round. The completion-line count reads a live counter several times and can add entries to the map it is checking. Marker parsing relies on a hard-coded prefix length. The header's description of check 3, and the note on which queues wait for which, are vague. The test should fail cleanly and state exactly what it checks.

Start with the settling loop. For each destination it creates a `std::promise<void>` on the stack, hands `flush` a lambda that captures it by reference, and waits up to `kLongestWait`. On timeout it records "a flush never completed" and returns false, which destroys the promise. The logger still holds that lambda. If the flush finishes later, `set_value` runs on a dead object, so a slow flush becomes undefined behaviour, probably a crash that hides the real report. I'll hold the promise in a `shared_ptr`, capture the pointer by value and wait on its future. A late completion then has a valid object to set. Simply waiting longer wouldn't fix this, because the lambda's lifetime would still depend on timing.

Next, the completion-line check. `completionLines_` is atomic. The current code reads it in the loop condition on every pass, again in the size comparison, and again through `.load()` for the message. If anything still bumps it, the three reads can disagree and the report won't match the numbers that were tested. It also indexes the map with `operator[]`, which inserts a zero entry for each missing number. I'll read the counter once into `logged`, look entries up with `find`, and take the map by const reference so nothing can insert into it. While doing that I'll pull the echo tally and the completion tally out of `checkFilesOf` into two small helpers, so the function reads as sequences, echoes, completions, archive limit. The echo logic and its message wording don't change. `checkFilesOf` keeps the warning when the archive count reaches 255.

In `markOf`, the loop iterates over pairs of `const char*` and then finds the sequence with `line.find('|', at + 7)`. The 7 is the length of both "line|t=" and "echo|t=", so this works today only by coincidence. I'll make the prefixes `std::string_view` and use `prefix.size()`. The parsed output stays the same, but renaming a marker can no longer silently shift the parse.

Then the comments. Check 3 currently says the rotating thread writes no further caller line "there" before the completion runs. That reads as a promise about every later line, and the logger doesn't make it. The real guarantee has a scope: within the round of lines the thread was writing (a drain's turn, a flush, waiting lines it writes itself, or one line on its own), no further caller line of that round comes before the completion, and every automatic rotation's completion runs on the thread that rotated. I'll state that, and also say outright that other threads' lines, and work left for after the writing, may reach the new file first. That way nobody later tightens the check into a false failure. The Round comment claims C "has none of its own" completions, which is muddled. The accurate version: a completion only waits on C's queue, C's queue is its own, and C has no completion, so no two queues wait on each other.

Other housekeeping: `<set>` appears unused and can go. `<cerrno>` goes in along with the header note that rounds are shorter under ThreadSanitizer. The code that actually shortens the rounds still needs a look to confirm it is in place alongside this, so the comment isn't ahead of the code.

The most useful thing to pin down is a forced timeout in settling, for example a destination whose flush completes after `kLongestWait`. Under a sanitizer, that run should produce the "never completed" problem and nothing worse. The rest of the change is checked by the ordinary random rounds continuing to pass with unchanged verdicts.